The test helpers and other sources are still wrapped to an older, narrower line width. The project now formats code with a wider limit, so these files need reflowing to match. Running the formatter should then leave them untouched and keep later changes free of layout noise.

In this test-helper file, UniqueHostKey builds its registry path across two lines, and RegistryString breaks its parameter list after the path argument. RegistryString fits on fewer lines under the wider limit, and UniqueHostKey still takes two lines but now breaks before the trailing backslash. The other sources follow the same pattern: short switch cases on one line, long call arguments packed under the wider width, and initializer-list loops split one element per line. This is layout only. No token, string or behaviour changes, and the generated key still ends in a backslash.

The cleanest approach is to run the project formatter over every affected file rather than hand-edit a few spots, so the whole tree matches the configuration and a format check comes out clean. Hand reflowing would risk leaving stragglers. No new test is needed; the existing suites should pass unchanged, and the formatter being a no-op afterwards is the real check.